Each audio sample, the violin engine steps eight slow random modulators for bow drift, bow speed, bow force, pitch wobble and vibrato rate and depth. It steps them one at a time, each as its own filter object, through several separate calls spread over the render loop. This is a hot path, and the per-modulator scalar work costs more than it needs to. I want the modulators stepped together so they can use SIMD. Renders must stay repeatable, with the random draws in the same order. Without "Wood + Bow Drift", the drift must neither draw nor move.

Today `Modulators` holds eight independent `SlowNoise` members. Each one keeps its own `state1`, `state2`, coefficient and normalisation. `ViolinEngine::renderSample` reaches them piecemeal: `stepBowDrift` only when the body is `woodWithBowDrift`, then `stepBowWobble` for the five bow and pitch modulators, then, after `bow.step`, `stepVibratoRate` and `stepVibratoDepth` with the note stream, and finally `white()` for the bow noise. Each step is a short scalar two-pole filter fed by one draw. Because every modulator is its own object with its own state, nothing can step them in parallel, even though they all run the same recurrence.

I want the eight lanes in one structure-of-arrays `SlowNoise<N>`, so that two SSE2 four-wide steps cover all of them. There is a scalar fallback when SSE2 is absent. The lane order follows the bow stream's draw order: drift, speed slow, speed fast, force, pitch slow, pitch fast, vibrato rate. The vibrato depth comes last, taken from `noteRandom`. That makes the lane indices self-documenting and lets the draws be gathered in a simple loop. A single `step(withDrift, noteRandom)` draws everything up front into a small array, takes the white noise next from `bowRandom`, and then steps all lanes at once, returning the values and the white noise together. The order of draws on `bowRandom` is unchanged: drift if enabled, the six wobble lanes, then white. So renders with a given seed should repeat as before.

The drift lane is the awkward part. I could keep it out of the vector, but then seven lanes would not pack into two clean groups of four. Instead I feed it a zero draw when drift is off, let the vector step move it, and then restore its two saved state floats. Its output value is meaningless in that case. The caller only reads it under `withDrift`, so that is fine. What matters is that `bowRandom` is not advanced for it, and the existing test that `state1` of the drift stays exactly 0 should keep holding.

One ordering change does need a look. The vibrato depth is now drawn from `noteRandom` before `bow.step` and `strings.restartAttacksUnderTheBow`, where before it was drawn after them. If either of those draws from `noteRandom`, the sequence shifts and renders would differ from before. I still need to check that. My comment in `renderSample` claims that nothing else draws from these streams within a sample, so that claim has to be true.

Around this, `SlowNoise` becomes a template over lane count. Its design maths moves into a free `slowNoiseDesign` that `configure(lane, frequency, rate)` uses per lane, and it gains `clear()` for `reset()`. The `Random.h` include moves into the header, since `step` now calls `xorshift32` and `nextBipolar` directly. `prepare` must configure each lane at its rate: 0.8 Hz, 8 Hz, or 0.5 Hz for the depth. `renderSample` switches to indexing the returned values by lane. The preparation and rendering tests switch from member access to `noise.state1[Modulators::bowForce]` and the like.

For tests, the unit-standard-deviation check should run against the new one-lane form, drawing with `xorshift32` itself. The reset test should still show state cleared while the generator runs on. The drift test should confirm that the drift state moves only with "Wood + Bow Drift" and stays at zero otherwise. I would also like a check that the SSE2 and scalar paths give matching lane outputs for the same draws, so a build without SSE2 renders the same.